Chat panes built on the embedded web view can't reach the program from their pages today. Their window.external calls and inline click and context-menu handlers go nowhere, so the links and menus in the chat stay dead. A pane should be able to route those calls to a callback object the program supplies. It should also be able to clear that target safely.

Right now CWebChatView only navigates, tracks readiness and appends HTML. It never installs an external object, and its destructor only clears events and closes the view. I'm adding SetCallBack(IWebCallBack*), which creates a CWBExtDispatch bridge lazily the first time it's called. It then marks the view as a local page, so the engine bridge runs inline onclick and oncontextmenu attribute text through ParseHandlerCall. It also publishes the bridge through SetExternal with the bridge's names. Later calls only retarget the bridge, and passing null makes calls reach nothing.

Teardown is the subtle part. The view, or a page call that is running right now, may still hold the bridge. So the destructor clears the target first, then detaches the external from the view, and only then drops our single reference. It deletes nothing. If m_view is null, SetCallBack does nothing. A test should check that calls reach the target and that clearing the target stops them. It should also destroy the pane and check that a bridge reference held by someone else neither crashes nor reaches the old target.